The comparison output code builds the same ordered key list twice. Both the per-entry change summary and the top-level list of differences gather the keys of the old object in its order and then append the keys only the new object has. The two copies can drift apart and make the two views disagree about which fields exist and in what order. I want one shared definition of that ordering, with both report lines produced exactly as they are today.

EntryChanges first handles the non-object case by printing Layout(was) " now " Layout(now). Past that check, it collects the keys of `was` from its members in order. It then walks the members of `now` and appends each key that `was` does not have, skipping any whose lookup through Member is non-null. Differences has the same two loops inline before it compares `was.Member(key)` with `now.Member(key)`. The order matters: keys from the old report come first, and fields that are new today trail at the end. A change to one copy that is not made to the other would order or drop keys differently between the two outputs.

I'll move the collection into a small free function that takes both objects and returns the vector of keys, and call it from both places. A lambda or a member of Json would also do it. A plain helper next to EntryName and EntryChanges fits how the rest of this area is written, though, and the logic doesn't belong on Json itself. The object-type guard stays in EntryChanges ahead of the call. Differences has no such guard, and I keep it that way so behaviour does not change. I'll still need to check whether Differences can be handed non-objects; if it can, its members are presumably just empty. A test should pin the order: shared keys follow `was`, keys only in `now` come after, and a key only in `was` still appears and is reported as changed.